Nothing can show how many times a file gets opened during a run. Each file of a CLI job, and the file in Analyze File, is meant to be opened and have its header read once, whether its samples are held or streamed. Tests need a way to confirm this so repeated header reads cannot creep back in.

Today openSoundFile opens the file with PosixFile::openForReading, checks its size and finds its format, and it records nothing. A test cannot tell whether a job planned a file once or went back to reread its header. The job runner is moving to a planner that returns the memory need and the work together. Analyze File also streams when the hold limit is small, so a second open could slip in on either path. I'll count calls in a process-wide std::atomic<std::uint64_t> in an anonymous namespace and expose it through a read-only accessor declared next to openSoundFile.

The count has to be atomic because runJobs can plan files on several threads. Relaxed ordering is enough, since tests only compare totals after the work joins. Every call counts, including ones that fail to open. Tests take before/after differences, so the counter never needs a reset. The tests should pin down exactly one open per file for each command, and one for Analyze File at both a large and a tiny hold limit.